In the colour view, moving focus away from the kelvin field without typing a new value should not send another live colour command. Also, the coolest and warmest limits should bound each other, because coolest is the higher kelvin value. The colour view test should confirm both.

Right now LiveSet sends the colour temperature every time it is called while the device is online and tunable white. The kelvin field probably calls it again when it loses focus, so the same value goes out twice. My plan is to remember the last kelvin the live controls set, in liveKelvin_, and to skip the send when the value matches. ShowDevice has to seed liveKelvin_ from the shown value, so that merely displaying a record does not count as a change. For the limits, a change to coolest becomes warmest's maximum, and a change to warmest becomes coolest's minimum. A QSignalBlocker is needed so that clamping one spin box does not start the other's handler or create an edit.

In the test, after typing 3000 into kelvin, I move focus to "coolest". The live list must still be exactly {244, 333}, and nothing may be sent. After typing 6000 into coolest, warmest's maximum must be 6000.